Record sets, statements and queries currently reach straight into Connection for its internals: key columns, table names, statement translation, the field catalog and the undo of snapshot changes. That exposes store internals on the same object the program above the store uses. The wanted outcome is that the connection's insides sit behind their own boundary, and the program never touches them.

Today RecordSet::loadSnapshot asks m_conn directly for keyColumn and tableName when it builds the ordered SELECT. For a statement it calls m_conn->translate and reads m_conn->fieldCatalog(). RecordSet::refresh calls m_conn->forgetSnapshotChanges(this). All of these are store internals hanging off Connection. The new Plumbing class gathers them together: the back end, the learnt schema, the translations, the attached sets and the snapshot changes. Its header states the rule that record sets, statements and queries use it and the program never does. So in this file I only route each of those calls through m_conn->plumbing() and include Plumbing.h. The SQL text, the error message "Die Anweisung liefert keine Datenmenge" and the refresh rollback path stay as they are.

I'm not wrapping these calls in forwarding methods on Connection, because that keeps the internals public and defeats the split. Other callers have to move too: postInsert and the CSV table reader take keyColumn and tableName from the plumbing. Anything else still calling the old Connection methods needs a look. The tests should show that loading a table snapshot and a translated SELECT behave as before. They should also show that refresh still drops this set's recorded changes, so a later rollback inside an open transaction does not touch the refreshed rows.